When the report preview is closed with Back and shown again with Next, it only comes back right if it was left maximized. Left full screen, it should come back full screen, but after Restore its own size reaches below the screen. Left maximized in width or in height only, a state Qt reports as no state at all, it comes back still as wide as the screen instead of at its own size. The preview should come back in the state it was left in, or else at its own size, and Restore should always give its own width, fitted height and position.

Today ShowReport checks only Qt::WindowMaximized. If the form was hidden maximized, it clears that state, puts back normalGeometry, runs BuildPreview and sets maximized again, so Restore later gives a size that fits the new rows. Full screen is not part of that check. AdjustHeight resizes to width(), whatever the current width is, and then moves to NormalLeft (or pos().x()) with a vertical centre worked out from FrameHeight. NoteFrame keeps FrameHeight as Qt last reported it and fits the height again when the frame changes.

There are three causes. First, full screen is never treated as a window-manager state, so the form is not restored to its own geometry before the rows are built. Second, a window manager can maximize a window in one direction only. Qt shows that as WindowNoState, and the manager forgets it once the window is hidden. The form then shows again with the screen's width, and AdjustHeight keeps that width because it reads width(). Third, Qt's move places a shown window's client area using the frame the widget last saw. After full screen that frame is empty, and after Maximize it has no side edges, until the window manager puts the frame back. So the move lands the form in the wrong place and the height goes wrong with it.

My plan is to handle WindowMaximized and WindowFullScreen together as one set of states in ShowReport. A form hidden in one-direction maximize gets its own size through AdjustHeight. For that, AdjustHeight needs a width of its own that does not depend on what the window manager did. So I keep NormalWidth, which starts at kDesignWidth in the constructor and changes when the user resizes the form at its own size, and I resize to that width instead of width(). I also stop relying on whatever frame Qt last reported. I record the frame once, the first time the form is shown at its own size: FrameHeight, plus FrameOffset for where the client area sits inside the frame. Then I move the form by the difference between that offset and the frame Qt sees now. That puts the outer frame at NormalLeft and centred on the screen, whatever state the window just left. FrameNoted marks that these values are valid.

I could keep taking the frame from frameGeometry on each change, which is what the present code suggests. But that frame is exactly the value that is wrong just after full screen. Taking it once, in the state where it is right, avoids the problem. To notice geometry changes at the window level, including ones Qt does not pass to the widget, I watch the form's QWindow through an event filter once the form is shown. I hold that window in a QPointer so it can go away safely. NoteFrame becomes NoteOwnGeometry, which records left edge, width and the first frame. SizedByWindowManager has to cover the one-direction case as well, probably by comparing OuterGeometry with the screen. If it did not, a form maximized in width only would have its height fitted and keep the manager's width.

Edge cases: normalGeometry may be invalid, and then it is skipped as before. Restoring is reset when the state is cleared. A form that was never shown at its own size has NormalLeft at -1 and falls back to pos().x(). The clamp between the design height and the screen height less 100 stays as it is. The header comments on ShowReport and AdjustHeight need to describe the new behaviour.

The test should go through four cases: maximized, full screen, maximized in width only and maximized in height only. The last two are simulated by giving the form the screen's width or height with no state. After Back and Next, the first two should come back in their state and restore to the geometry of a fresh form with the new rows. The one-direction cases should come back at that own geometry straight away. The frame test should wait until the window is exposed before it reads frameGeometry.